The 3D battle viewer opens at a fixed size and does not look or behave like the game that launches it. It should open maximised, in front and focused, as the game does. It should also be able to report its drawing rate while playing, so that slow rendering can be measured and diagnosed.

Today main always resizes the window to the given size and calls plain show(), so the viewer appears as an ordinary window and may sit behind the game. I give MainWindow a showAsStarted() entry that maximises it, raises it and gives it focus. main uses it whenever no size is asked for, and still uses show() when one is, so screenshots at a set size keep working. The size option probably becomes optional.

For the frame rate, the view gets a frame listener that counts each drawn frame into a FrameCounter held by the window. The counter calls back once a second, and the window prints only when reportFrameRate is on, so counting happens either way and printing stays opt-in. The header also holds an ArenaPictures member, which is probably shared picture state for the views, and that still needs a look. A test should pin down that nothing reaches stderr with reporting off, and that a requested size skips maximising.